The skinned page control misbehaves when its tabs are not on top. A hot tab on the bottom, left or right side can lose its skinned look, and after the mouse moves on, the strip repaints a plain look over tabs. Captions on side tabs are off centre, and captions on tabs partly behind the page frame get cut by it. Tabs should show each page's hint. The scroller's arrows are not yet proven to move the strip one tab per click. Every side should look and behave like the top strip.

The current test only checks hot tracking on the top strip. Its helper, TabPoint, samples a pixel two pixels below the top edge of a tab. That works for tpTop but means nothing on the other sides, where the tab's border image is oriented differently. The helper also ignores the part of the tab that lies outside TabsRect, so on bottom, left and right strips the sampled point can fall behind the page frame. I want a FacePoint that clips SkinTabRect to TabsRect and steps four pixels in from the corner. Then the point is on the tab's face, off the caption and in view on every side, and the hot and normal looks can be compared there.

The hot look goes wrong because the native tab control still has TCS_HOTTRACK. It draws its own plain hot look over the tab the skin has just painted. On its own timer it also repaints the tab the mouse has left. The timer's repaint is why this shows up late rather than at once. The fix is to clear TCS_HOTTRACK whenever the control is skinned and restore it only when the control is unskinned and HotTrack() asks for it. I will do this in a small SyncNativeHotTrack called from CreateWnd. I prefer this to filtering the native control's painting, because it removes the source of the overdraw. SyncNativeHotTrack probably also has to run when skinning is switched on or off at run time, and that call path still needs a look.

The caption drawing in DrawCaption centres text in the whole tab rectangle. For inactive tabs behind the frame, that puts the caption partly under the frame. The fix is to centre in the intersection with TabsRect. The active tab is the exception, when it is drawn in state 2 and is the active page, because it rightly overlaps the frame. Side captions have two more faults. They use angles of 2700 and 900, which I will negate. They are also measured with the upright font, so tw and th are wrong for the rotated text. Measuring with GetTextExtentPoint32A in the angled font fixes the centring. The image offset for top and bottom tabs also has to move with the shown rectangle.

The test should loop over all four sides. For each side it should check four things. First, the normal pixel matches the cache bitmap. Second, moving the mouse over tab 1 makes it hot and changes the pixel. Third, moving onto the active tab sets HotTab to -1 and restores the normal look. Fourth, after the mouse leaves into the page body, the normal look still holds after a 200 ms settle, which catches the timer repaint. For captions, I will scan tab 2 for pixels near the section's FontColor. The ink box must be centred within about 2 pixels of the shown part of the tab. It must sit inside the strip inset by one pixel. On the left and right sides it must be taller than wide. Each active sheet should also match the page control's cached picture at a few points around its label.

For the scroller, the updown's window region should contain both button halves. Clicking the right arrow one more time than updown->Max() should advance the first visible tab by one per click, clamped at Max. The last tab should then lie left of the updown, and clicking the left arrow the same number of times should bring everything back to 0. This depends on the updown reporting its position without a buddy, which needs its own test.

Tab hints need a test as well. Hovering over tab 1 should show that page's hint, placed half the cursor's width and height from the cursor. Hovering over the strip past the last tab should show the control's own hint. Finally, the panel test should assert that a plain page body, with no gradient and no image percentage, answers not-textured through ParentIsTextured. That way panels on its sheets need not repaint when they move.